The two-rows-at-once path of the percentile filter breaks on windows whose cells alternate from row to row, like a checkerboard. There the union of two rows' windows merges into fewer runs than one row's window. The per-run value buffers are sized from the union alone, so they come out too small for the single-row runs. These windows should give the same result as the brute-force reference, and a test should guard that.

When the paired path applies (filtering by rows, width at least laneCount, pairLanes() true, and pairWindow(...) reporting fits), percentileFilter sizes leftValues and rightValues to pairWindowOf.both.leaving.size(), the run count of the union. The code seems to assume the union always has at least as many runs as a single row's window. That is false when the rows interleave. With alternating cells, one row holds isolated cells, but the union of that row and the next fills the gaps and merges into one long run. The buffers end up with fewer entries than the window's own runs, yet the slide still writes one entry per run. The fix is to size both buffers to the larger of `runs` and the union's run count. I prefer that to splitting the union's runs to keep their count high, because it leaves the union's merged runs and its halved update count as they are.

In the test I'll add a 4×5 window whose cells are set where (r + c) is even. I'll run it through PairedRowsMatchBruteForce with every lane choice and every height and width that test already loops over, and check each result against brute force. With this window a row has a few single cells, while two adjacent rows together cover each column in one contiguous block. It is a small case that shows the problem, and the header comment gets a line describing it.